The game-list benchmark gives unreliable figures. It runs every ListGames call, plain read and sort in one process, so each measurement starts with memory left in whatever state the earlier calls produced, and the timings shift by a large margin. The sort-only figure also comes from a shuffled list, which is not the order a folder actually yields. I want each call measured the way it runs when a program starts, with the sort timed on the folder's own order. I also want the pass mark tightened from twice the plain read to one and a half times.

Right now Measure runs a loop in a single process. Each round it calls norvan::ListGames, then PlainRead, then shuffles the resulting list with a per-round mt19937 and times norvan::SortGames on it. The first round is thrown away as warm-up, and the medians of the rest are printed. The goal line checks whether list <= 2 * read. The games and entries counts are read from the last round's vectors.

The problem is memory state. After the first few calls, the allocator in this process already has pages mapped and free lists filled from earlier vectors and strings. A later ListGames call therefore skips the page faults and heap growth it would hit in a fresh program, and the results depend on which calls came before it. The sort figure is also off, in a different way. A shuffled list is not what SortGames gets from a real folder, and the radix sort that SortGames now uses probably behaves differently on the folder's order than on a random permutation. Its comment says fresh pages cost more than the whole sort, which tells me memory state is exactly the thing that skews these timings.

I'm going to fork a child for each single measurement. The child runs the lambda, writes the resulting double into a pipe and calls _exit. The parent reads the value, closes its end and calls waitpid. Each call then begins with the memory of a process that has only just forked. A process is still the unit of a program's start, so it matches what I'm trying to model. Adding warm-up runs or resetting the allocator would not give a clean slate. Spawning a whole new program through exec would mean handing the folder over and reporting results some other way, and fork with a pipe avoids that. The folder's page cache is shared across processes, so the warm-up round still does its job. Every failure path has to reach the caller. If pipe or fork fails, or the read comes back short, the function returns -1 and Measure returns 1. In the child, a failed write ends in _exit(1), and in the parent the short read covers that case too. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its stdio buffers a second time.

For the sort figure, the child builds the GameList from norvan::ListFiles(folder, norvan::MatchesGamePattern) in the order the folder returns. It pushes each name as a GameEntry and then times only SortGames. This needs the header that declares those names, which is probably platform.h, so I include it along with sys/wait.h and unistd.h. The counts can't come from the loop any more, because the vectors now live inside the children. After the loop I call ListGames and PlainRead once more in the parent to get games and entries. The check that entries == 0 means the folder can't be read stays as it was.

I'm moving the goal to a named constant, kGoal = 1.5. The printed line shows the factor with %.1f, so the output never disagrees with the check. I'll add a comment at the top of the file explaining why each call runs in its own child process.

This is a benchmark, so the main thing to confirm is that it still runs against a folder made with --make. The figures should come out steady from round to round, and a child that fails must make the whole run fail rather than slip a -1 into the medians. Whether SortGames is correct is a separate question, and the SortGames unit tests cover it.